The fee entry panel only fits the screens it was first written for. Its red-packet block sits at fixed heights, the keyboard bar always reads "完成", the "如何获取红包？" hint just acts like "完成", the total always starts at zero in the total format, and the amount field always vets typing. Other screens need these to differ, while current screens must look and behave exactly as they do now.

Today buildRedBag places the field's background image at y 10, the text field at 20, and the balance label, the red "如何获取红包？" label and the clear hint button all at 60. The hint button's TouchUpInside calls done, the same callback as "完成" and the return key. keyboardBar builds its done-style item with a hard-coded "完成". buildTotal seeds the total label by formatting totalFormat with 0. None of this can be tuned by the panel's options, so a screen that needs another layout, a different first total or its own hint action would have to fork the panel. I'd rather make each fixed value an option and keep the panel shared.

So I add option fields whose defaults are the current literals: fieldBackgroundTop 10, fieldTop 20, balanceTop 60, hintButtonTop 60. The hint label follows balanceTop because it sits on the balance line, and only the button's top is separate. An empty initialTotal keeps the zero-formatted text. checksEdits defaults to true. keyboardBar takes its title as a defaulted argument, and hintPressed falls back to done when it is unset, so existing callers don't change. I still need to make buildTotal honour initialTotal and make the field's edit check respect checksEdits in the implementation. Tests should pin the default frames and texts to the old values, show that hintPressed wins over done when set and done runs when it isn't, and show that a non-empty initialTotal is what the label first reads.